When an export from the manual count table fails to write its workbook, the warning shows only "Can't open file for writting!" followed by the file's path. The user is never told why the file could not be written: the folder may not exist, the name may belong to a folder, or the target may be a device. The message should also name the reason, so users can fix the problem themselves without guessing.

Today the exportFailures test in tst_ZVMeaManualCountTableUI expects exactly "Warning: Can't open file for writting!\n" followed by the file path. It covers three failing targets: a path inside folders that do not exist, a name taken by a folder the test creates (folder.xlsx), and /dev/full. Some of the other export tests in the project follow the same pattern, while the data panel's text export, the calibration save and the template save tests expect their warning without the path. The warning text is probably assembled in shared code around the file opening. That would explain why the data panel, metrics flow run, calibration save and template save tests all move together to a "path (reason)" suffix. The production side still needs a look to confirm where the reason comes from and that this panel goes through the same path.

The test should pin down the exact string for each row. I am adding a "reason" column, and the expected message becomes "\n%1 (%2)" filled with the path and the reason. A missing folder reports "No such file or directory". Both the folder and /dev/full report "not a regular file", so the code probably refuses anything that is not a plain file before it writes, rather than relying on the system error alone. The existing checks stay as they are: the message box is parented to the panel, and no files are left in the temporary folder. Those checks make sure the refusal happens before anything is written.